The window version of the program needs several fixes. A run's time currently includes however long a message box (the Stop question, the "please stop" notice) sits waiting for the user, so the record and log lines are inflated. The window keeps no history of runs, and it cannot show the runs the terminal program made. All of its files land in the current directory. The out-of-memory error gives no reason in English. The About box does not say Linux. A record of zero seconds is not kept reliably. Please fix these and cover each one with tests.

Today `calculate` takes `start_tick = tick_ms()` when a run begins and measures elapsed time from that point. The boxes shown mid-run are shown through `RunHost::message_box`, and the "If you will do over again, please stop!" notice comes from `calculate`. Each of these blocks until the user answers, and that wait is counted as computing time. A 16K run, which should show 0h 00m 00s everywhere, can record seconds simply because someone left the Stop question open. I want a `Stopwatch` for the run in progress, pointed to by `run_clock_`, with a `PauseScope` around every box shown during a run. The host also reports `paused_ms()` so the driver can remove that time from the lines it times itself. I could instead measure each box and subtract the durations by hand, but a scoped pause on the clock the run already owns is harder to forget at a new call site.

The Finish box will now end with a total line of the form "Total N.NNN s". Existing tests compare the exact list of boxes, so I will add a `shown_boxes()` helper. It strips that line, but only from the Finish box and only when the line is present. If the line is missing, the box text stays whole so the comparison fails visibly. A new test holds the Stop question open for 1.5 s with `QTest::qSleep`, answers No, and then checks three things. Every timed log line must start "  0h 00m 00s ", and there must be at least three of them. The records file must start with the 16K zero-second line. The Finish box must report "Total 0.xxx s".

For history, the window gets a History menu entry after Help, so both the idle and the running menus change. Every outcome is appended to a history file in JSON lines, using the same entry format the terminal program writes: done, stopped or failed, together with program name and machine information. One test writes two `vardis-cli` entries, then a damaged line and a line cut off as if by a crash, then runs 16K from the window. The History window must show three rows, newest first. It must mark the best time for each size with "*" and warn that lines 3 and 4 are damaged. It must also expose the chart's points by thread count and the best-time points. A second test exports CSV and checks the header, the one row, and the trailing newline. A third checks that abandoning a run with Stop leaves one "stopped" entry whose program is "vardis".

Memory refusal keeps the Japanese message line and adds an English explanation with the byte budget. That text is asserted word for word, and the refusal also appears in the history as "failed". The About box is checked to name "Vardis for Linux (Ver 1.1)" with the title "About Vardis".

The constructor takes a data directory that defaults to ".", so existing callers and tests keep working. The records file, the history file, pi_data.txt and the work files all go under that directory. `set_run_options` has to keep the directory, or tests that replace the options would scatter files into the current directory. A test creates "data" and checks that the current directory ends up with no files while data holds exactly history.jsonl, I and pi_data.txt.

Last, a zero-second record. Records probably treated 0 seconds as "not calculated" (the terminal code writes null for zero), and `show_records` carried an `always_plus_k` workaround just to display the fresh result. Storing records as an optional lets a true zero survive, so the workaround parameter can go. The test seeds a 32K "+ 000h 00m 00s" record, reopens the window, runs 16K, and checks that both zero lines are in the file.